Several test fixture files build PDFs by painting with Qt. Each one repeats the same setup by hand: a buffer and a QPdfWriter, 72 dpi resolution, zero margins, a page size in points, a painter, and then newPage between pages. The copies have drifted. Some set the margins, some call setPageLayout, and they differ in the order they configure the writer. I want all of these fixtures to share one way of producing a painted PDF, with pages in points and no margins, so each fixture only says what it draws. The generated documents should stay the same.

Right now makeQtTextPdf and makeImagePdf in this file each build a QPdfWriter over a QBuffer. They set resolution 72, zero margins and a point-based QPageSize, open a QPainter, draw, call painter.end(), and return the bytes. The same pattern shows up in the other fixture files too: embeddedFontPdf, the PdfFixtures textPdf, the view-support textPdf with its per-page layouts, and makeSignatureArtwork. The only part that actually differs between them is the drawing. The writer setup is pure duplication, and it is already inconsistent: one copy calls setPageLayout with an explicit Portrait orientation, while the others call setPageSize and setPageMargins separately.

I'll use the shared helper from support/PaintedPdf.h, test::paintedPdf. It comes in two forms. One takes a page count and a single size. The other takes a list of per-page sizes. Both take a callback that receives the painter and the page index. The helper owns the buffer, the writer configuration, the page breaks and ending the painter. Passing a callback keeps each fixture's drawing code almost identical to what it is now, only wrapped in a lambda.

In this file both functions are single-page. makeQtTextPdf becomes paintedPdf(1, QSizeF(612, kPageHeight), ...), keeping the same y-flip against kPageHeight. makeImagePdf becomes paintedPdf(1, page, ...), keeping the image-rect flip and the optional DejaVu Sans text at 12 px. The lambdas capture by reference. That is fine because the helper calls them synchronously. The font is now set inside the callback rather than once before the loop. For per-page callers that means every page sets its own font, which is harmless.

There are edge cases in the other callers. makePdf accepted pages == 0, and the old loop still produced a document with one blank first page, because the writer always has one. To keep that, I'll pass at least one size using std::max(pages, 1) and skip drawing when i >= pages. Per-page sizes now go in as a list instead of calling setPageSize before newPage. The view-support textPdf used to default to 300×400 when its list was empty. How an empty list behaves now depends on the helper, so I still need to check that before relying on it.

With the fixtures switched over, the includes for QBuffer, QPdfWriter and QPageSize can go here, and PaintedPdf.h replaces them. The existing tests that consume these fixtures are the real check. Text extraction positions, image bounds and page sizes should come out unchanged. A small direct test of the helper would also be useful: it should check that a multi-page call with mixed sizes yields the right page count and the right MediaBox sizes in points, with the content at the expected coordinates.